When a Paths-mode import box gets bytes it has read before, for example by undoing a later import or pasting or duplicating a box from its record, the SVG is parsed again. That costs time and memory, and it makes a new thumbnail where the earlier one should be reused. Paths mode should reuse what was learnt from the earlier read (type, size, thumbnail) and never run the decoders again.

Today ElementImportNode tells importFile_ which forms it draws only at the end of generateElement, after elementOfMode. A box built from a record, or one whose bytes an undo brings back, receives the file before that call. The parameter still assumes the default forms, so it decodes the image at once. The image cache is keyed by content, but the decoded image may already be gone. The parameter now also keeps a small content-keyed record of facts and thumbnails. That record only helps when the parameter already knows it is needed for Path alone. So I want the forms in place before any file arrives. The constructor sets them after applyModeCapabilities. A change to importMode_ in parameterChanged sets them again before applyModeCapabilities. generateElement still sets them, and all three places share one drawnForms() helper so the Path/Image choice lives in one spot. Its declaration goes in the header, which then needs MVParameterFile.h.

The edge case is a record loaded in Paths mode. Its shared "[NSImage]" resource is no longer published until the mode becomes Image, so the round-trip test must switch to Image first and then check that resource. The new test should import an SVG, import a PNG, and undo. It then checks that the decoder-run count has not moved and that the same thumbnail pointer comes back. It also checks that a copy loaded from the node's description gets the same thumbnail and isVector.